The CPU host bodies for the block CG kernels re-declare each kernel by hand, and they keep their own copies of the launch geometry: the thread count, the warps per block and the rows per thread. If a kernel's signature or its geometry changes in the .cu file, the host side can drift from it without any compile error. I want one shared source for both, so that any mismatch fails to compile.

Today this host file has a comment saying the kernels are "defined in block_cg.cu". Under it, it forward-declares bcsrmv_f64_kernel, bcsrmv_f64_collane_kernel, bcg_partials_kernel, bcg_cast_dot_kernel, bcg_update_xr_kernel, bcg_update_p_kernel, bcg_reduce_kernel and bcg_reduce_beta_kernel. It also defines kThreads = 256, kWarps and kRowsPerThread = 8 in its anonymous namespace. require_kernel_geometry and the per-block loops depend on those constants matching the launch in the .cu file, but nothing enforces that match. A body whose parameters match the hand-written declaration still compiles even if the real definition has changed. I'll move the declarations and constants into a block_cg_kernels header that both block_cg.cu and this file include. The constants go in the stimfield::block_cg_kernels namespace, and this file pulls them in with using-declarations, so the rest of it keeps its short names unchanged. The vcycle and dadt host files get the same treatment, and the host_body.h documentation should describe this pattern.

The main catch is what happens when the .cu definition differs from the header declaration. The header comment should explain that it becomes a second overload, which REGISTER_KERNEL and launch() cannot resolve, so the build fails. block_cg.cu still needs a look to make sure it includes the header, drops its own copies of the constants, and declares the kernels with the same __global__ qualifiers. The test is that the CPU variant builds and still produces bitwise-identical results against the fiber execution.